People whose head the network does not see get a body box at a lower score, but the rendered frame never shows it. A marker model working from the image therefore cannot report these boxes, and tests have to trim them off the expected list. Unsure bodies should appear in the frame so the model finds them at their lower score.

Today RenderFrame draws only strollers, bags, bodies and heads, filled in each class colour. It records how many were drawn in `drawn_boxes` and then appends `partial_bodies` to `f.boxes` undrawn. The marker test helper copies only the first `drawn_boxes` boxes, so the marker model never sees a partial body and never reports one at the partial confidence. I want partial bodies drawn in a colour of their own, an unsure body colour, that the marker model maps to the partial score. Then `partial_body_confidence` and the model's score for that colour stay the same number. Once every box is drawn, `drawn_boxes` goes away, along with its use in the frame helper.

Drawing order matters because the fills overwrite each other. Partial bodies go first, so any sure box covers them, and heads stay last so they sit over their bodies. Because the unsure colour sits under heads, the model's class entry needs `coveredBy` for head pixels just as the body entry has it. I'll move that into the colour table and give each entry a score. I'll pull the rectangle fill into a small lambda shared by both loops. Tests should show that an unsure body next to a sure one comes back as its own box at the lower score, and that boxes ending on the last column and row stay inside the 640 by 480 frame. The IoU check should treat the detected edges as inclusive too.